When IENAVIGATE waits for a page, any error raised meanwhile is silently swallowed and the result simply comes back empty. That includes errors from unrelated code the program serves during the wait, and errors in the browser window's own callbacks. The error log also shows too little: callback errors carry no frame for IENAVIGATE, and the posted data and the window are not listed. A time-out of 0 still starts a wait. An error before the window is shown leaves a hidden window behind. The wanted outcome is that only failures of the browser control end the wait quietly, everything else reaches the error handler with a full trail, and the window always ends in a sane state.

Today, when nTimeOut is given, IENAVIGATE builds a PageSource whose lambdas call the ActiveX control directly, then runs fwie::page_wait inside one rt::guard_errors. That guard covers every step, including src.wait, which calls kit::SYSWAIT. SYSWAIT serves messages, so a timer or another window's callback can run inside it and raise. The single guard swallows those errors and turns them into an empty cResult. Only a failing control call should end the wait that way. Anything else belongs to the error handler. Afterwards, the cursor reset, the re-enabling of controls and the clearing of lWaiting run only on the normal path, so an error that escapes leaves the window stuck with the hourglass and refusing to close.

I am narrowing the guard to each control call. Every PageSource member except wait then answers an optional, empty when the control failed, and page_wait returns "" on an empty answer, with nStage still naming the step that broke. I am changing the PageSource declaration and page_wait to match. While I am in page_wait, I am exposing its step counter as nSteps so the log can show how far the wait got. I am also skipping an nExtraWait of 0. I considered keeping the outer guard and rethrowing selectively, but errors carry nothing that tells a control failure from any other, so the boundary has to sit at the call itself. I am wrapping SYSWAIT, page_wait and bOnDone in RT_CALL, which probably records the call site, so that an error passing through them shows where it came from.

The waiting state becomes an RAII holder. It sets lWaiting, the wait cursor and the disabled controls on entry. On exit it restores them only if the window still has an hWnd, and it always clears lWaiting. A similar holder destroys the window if the function is left before the window is shown. Until then, nothing else owns or closes that window. I mark it shown just before Activate. The LoopScope that lets Activate return when a wait follows now lives only around Activate. Later, a loop should be assumed only where one actually runs, not for the whole wait.

A time-out of 0 now counts as no wait, the same as none: lWait covers both. The return value follows lWait, so a 0 time-out returns nullopt.

For the log, every callback the window holds gets an RT_BLOCK("(b)IENAVIGATE"). That covers print, close, bResized, bValid and bInit, and the user's bValid gets an RT_CALL. The window-placement calls in bInit go through kit::SETWINDOWPOS, probably so that a failure there is reported rather than ignored, though that wrapper still needs a look. I am registering oWnd, st's members and the header text as locals at the top, which means declaring oWnd and creating st earlier. cPostData also goes into RT_PARAMS. For that it needs a to_value conversion, so PostData has to keep the original text when it was built from a string, which is a header change. Byte arrays become lists of byte values, VT_I4 becomes a number, and anything else stays empty. STRTOBYTEARRAY gets its length as a local the same way.

Tests should pin down several things. An error raised inside a callback served during the wait reaches the handler and is not turned into an empty result. A control failure ends the wait with "" and the right nStage. A time-out of 0 returns nullopt without waiting. The cursor and controls are restored, and lWaiting is cleared, when an error escapes the wait. A chain-log test of an error in bValid or in a bar button should show the IENAVIGATE block frame in the stack.